The test helper that writes the program's table files fills them through Qt's SQL driver in the test process itself. That keeps Qt's SQLite plug-in and the SQLite library loaded in the test, so a test cannot check that the program's own reads release the engine afterwards. Table files still need to be written, but without leaving the engine loaded in the test process.

At present `ProgramFolder::sql` opens a QSQLITE connection named "test-writer", runs each statement through a QSqlQuery, and then removes the connection. Removing the connection is not enough. The driver plug-in (libqsqlite.so) and libsqlite3 probably stay mapped in the process after the first use. I now want `noConnectionIsLeftOpen` to read /proc/self/maps after the program's reads and assert that neither library is there. With the writer in the same process, that check would fail because of the test's own setup, not because of the code under test. So the writing has to happen somewhere the test process never loads the engine.

I'll run the `sqlite3` command-line program through QProcess with `-bail` and the table file as its argument. I'll join the statements with ";\n", add a final terminator, feed them on stdin, and close the write channel. `-bail` makes the first failing statement stop the run with a nonzero exit. The check then requires a normal exit with code 0 and shows stderr on failure, which replaces the per-query lastError message. If sqlite3 cannot be started, the waitForStarted check fails with a message naming the package to install, rather than failing silently. The QSql includes go and QProcess comes in. Existing callers keep the same signature, but any statement that relied on QSqlQuery-specific behaviour should still get a look. The maps check itself belongs in the error-display test.